The kill-test's trial count is hard to read: an intermediate value is computed and clamped even when the environment override is absent, which obscures the rule. The count should read plainly: default 5, or the MASSAMEND_KILL_MOMENTS value clamped to at least 1.

Right now killedAtAnyMomentUndoRestoresEveryRow computes moments as qMax(1, qEnvironmentVariableIntValue("MASSAMEND_KILL_MOMENTS")) on every run. It then picks between that and 5 depending on whether the variable is set. The result is already correct. An unset variable gives 5, and a set variable gives its value floored at 1, so zero, negative or unparsable input still means one trial. The trouble is that the clamp runs even when the value is thrown away, and the separate moments name suggests a second quantity that does not exist.

I will fold this into a single ternary that assigns trials directly and only reads and clamps the variable in the branch where it is set. The behaviour stays exactly the same, so no test expectation should change. Before I drop moments, I still need to check that nothing further down the test refers to it.